At startup the card pictures are preloaded in the background while the main window is built, but always at scale 1. When the player last used a zoomed table, the pictures must then be decoded a second time at the real scale, which wastes the preload's work. The preload should decode at the zoom the previous session used. A missing or implausible stored value should fall back to scale 1.

Today PicturePreload::Run reads the card choice from the preferences file and calls ApplyCardSize on the shared CardPictures without setting any scale. SaveWindowState stores only the window geometry and the maximized flag. So the next start has no record of the previous zoom, and a table opened at any other scale decodes its pictures again. I'll make SaveWindowState write the current pictures scale as an integer percent under a key shared through the preload header. Storing percent rather than a float keeps the value in the integer reader and writer the preferences file already uses. The preload then reads this value and calls SetScale before ApplyCardSize. A value is trusted only from 100 up to a cap of 600 percent, which covers 300 % on a display with device pixel ratio 2. Anything below, above, negative or unparsable falls back to 1.0, so a corrupted file cannot trigger a very large decode.

The preload test should cover a set of stored strings: "200", "150" and "100" must give their own scales. "99", "601", "-200" and "2x" must give 1. For each case I check Scale() and the back picture's width as qRound(71 × scale). At 2.0 I also compare the pictures against a CardPictures scaled and sized directly. The start-and-close test should now expect "100" to be written after a first run.